The master-data editor and the target-times editor each carry their own copy of the same check before editing. That check looks for the employee list file, loads it and rejects an empty list with a message. The two copies can drift apart. I want one shared place for this check. Each editor should keep exactly the messages it shows today.

Right now MasterDataEditor::EmployeesToEdit and TargetTimesEditor::EmployeesToEdit run the same steps. If store.exists reports no KoravFile::kEmployeeList, they show a message through store.messenger() and return nullopt. Otherwise they load the names with EmployeeListFile::Load, and if the list is empty they show "Mitarbeiter-Liste ist leer  " and return nullopt. The only difference between them is the missing-file text. The master-data editor uses "Keine Mitarbeiter-Datei vorhanden! " with an exclamation mark and trailing spaces. The target-times editor uses "Keine Mitarbeiter-Datei vorhanden" with neither.

I'll move the logic into the EmployeeListFile namespace, beside Load and Save, and have the caller pass in the missing-file text. That keeps each editor's wording exactly as it is. The empty-list message is identical in both, so it can live in the shared function. Doing this means employee_list_file includes common/messenger.h. A test should cover three cases. A missing file shows the text the caller passed. An empty list shows the fixed message. A non-empty list comes back unchanged and shows nothing.